The demo's main form is hard to use with a screen reader. Each step's check circle is an image with no name, so nobody can tell whether a step has run. Separator rows come across as plain text. Step rows are announced as text, not as things that can be pressed. Text fields have no name, even though a caption sits right beside each one. A tester who relies on a screen reader should hear steps as buttons, notes as text and separators as separators. Every circle should say whether its step is done, and every field should carry the name shown beside it.

Today addTipLabel builds each row from a DemoTextLabel plus, for steps, a QLabel holding the checkbox pixmap. The step label gets Tab focus and an accessible name equal to its text, but nothing gives it a role, so it is reported the way any label would be. Separators and notes look the same to a reader. The circle QLabel only has a pixmap, so its name is empty. changeStatus and resetStatus swap the pixmap but say nothing about it. In addTextFieldItem the title label and the QLineEdit are unrelated, so the field has no name either.

DemoTextLabel is getting an accessibleRole that defaults to StaticText and can be set. Separators will be marked Separator and steps marked Button. I am dropping the explicit setAccessibleName(text) on steps, expecting the label's accessible interface to name it from its text. That needs confirming, along with the press action the test expects. For the circle, the simplest honest name is its state: "未完成" when created and on reset, "已完成" when ticked. I keep these as two file-level constants so the three call sites stay in step. Setting the name inside changeStatus goes before the animations check, so it applies whether or not the fade runs. For fields, setBuddy on the title is the usual Qt way to name a line edit by its label. That beats copying the caption into an accessible name that could drift from it.

The test should check that the window has no nameless controls. It should also check that every visible DemoTextLabel is a Button with a press action, StaticText, or Separator, with minimum counts of each. Fields such as appUserId and 群名 should carry their captions as names. Finally, the TagInitSDK circle should read 未完成, then 已完成 after changeStatus, then 未完成 again after resetStatus.